In enter_nested, a local reference named full only re-aliases entry, and the code then uses the two names interchangeably. Readers may wonder whether they differ. The wanted outcome is clearer code with the same behaviour: one name for the entry being entered.

In QueryMap::enter_nested, the code declares a local full that is simply a const reference to entry. Everything after it, including the closing pointer, the Entering guard, the add_object call and the NestedEntered record, goes through full. being_entered is still called with &entry, though. The name suggests full may be some expanded or different entry, which it is not. Mixing the two names in one expression, being_entered(&entry) ? &full, makes it look as if the check and the result could point at different objects. I plan to drop the alias and use entry throughout. Because full was bound directly to entry, every address and value stays the same.

No edge cases change. The looped and member_ids early return and the cycle test are untouched. In another file, the lookup of the tree-then-batch entry is being folded into a Chain::met helper, so this is the same sort of tidying. Existing loop and cycle tests should keep passing unchanged. No new test is needed beyond confirming that the behaviour holds.